The scripted automation object that the tests use as a fake server is too simple for the client behaviour we now need to cover. It ignores named arguments and has no default member. A property put can only be logged, never acted on. Every error it raises looks the same. It also cannot report reference or connection activity.

I want it to behave more like a real automation server. Each object should have its own log prefix and error source. Errors should come in the three forms servers actually use. Tests should also be able to count live objects and calls.

Today the scripted object keeps a pointer to a vector of strings and a list of name/member pairs. It hands out dispatch ids 1 through n from the first name in GetIDsOfNames and marks any other names unknown. Invoke treats every entry in rgvarg as positional and reverses all cArgs of them. A put is logged as "name=args" and then accepted with no further action. Any ScriptedRaise is turned into DISP_E_EXCEPTION with scode and description filled in.

That falls short for what the client side is gaining. The late-bound caller can now send named arguments and reports errors that carry no description by the code's system text. Without a double that models those paths, I can't test them.

Named arguments matter most. GetIDsOfNames has to give the names after the first some ids, and they have to match across objects because the caller looks them up per call. So I keep a process-wide map that hands out 1000 plus the map's size. That stays clear of the small member ids unless an object has an unusual number of members. In Invoke, positional arguments now run from cArgs down to cNamedArgs. The named ones are logged as "name:=value" by looking up rgdispidNamedArgs[i] against rgvarg[i]. Members still get only the positional values, which keeps existing member lambdas valid. A put also carries a named argument, DISPID_PROPERTYPUT, so for puts I skip the named loop and take the value from rgvarg[0]. I log it as before and, only if a setter was given, pass it through the same execution path as a get.

Errors get a How field on ScriptedRaise. kScode keeps today's behaviour. kWcode fills wCode with HRESULT_CODE of the code, which the caller probably rebuilds as a FACILITY_ITF HRESULT. kReturned makes Invoke return the code bare with no EXCEPINFO, and so does a call that passes no EXCEPINFO pointer. The object's source string goes into bstrSource only when it is non-empty. I move the try block into a Run helper so get, method and put share it.

For the rest, the log becomes a callback, and the old Make taking a vector pointer wraps it with an empty prefix and source, so current tests stay unchanged. A non-empty prefix gets a dot appended. Invoke serves DISPID_VALUE from a default entry only when one was set, and that entry logs as "(default)". Live objects and Invoke calls are counted in file-level statics, incremented in the constructor and Invoke and decremented in the destructor. IExternalConnection is exposed through an inner object that forwards its IUnknown to the owner. QueryInterface offers it only when a connections callback is registered, so objects that never ask for it still return E_NOINTERFACE. Only strong connections move the count, and a release never takes it below zero.

Tests should pin down several things. A named-argument call must pair each name with its own value in the log, and a put must still log just "name=value". A setter must run and receive the value. kWcode and kReturned raises must come out as the codes the caller reports. An empty description must fall back to system text. The source must not be set when empty. Alive must return to its starting value once references drop. The connections callback must see strong counts rise and fall.